The main window keeps everything in one mutable state object. That covers the user's preferences (the anti-keylogger option, clipboard clearing, the event switches, key rounds, safety flags), the transient dialog-routing flags that say which card dialog the backdrop should show and whether the window is dimmed, and the rest of the runtime state. Any piece of code can flip a preference by poking that object. Preferences should be their own value that is read and replaced as a whole, and dialog routing should be its own small piece of state. Then each concern is easier to reason about and test, and settings changes go through one place.

Today TFrmMain exposes State(), a MainState that mixes several things. It holds option fields such as lab_akl, Lab_ev3, lab_ev4, Lab_pulclip, Lab_clpval, KeyRounds and the Graf/ImgAbfa flags. It holds routing fields such as Lab_virtual, GrayForm1 and Lab_master, and runtime bits like Memo2, Pan1 and Panel7. Shell and workspace services capture this whole object. For example, antiKeylogger reads m_state.lab_akl, the safety flags come from m_state, and WorkspaceServices is built on m_state. The card dialogs read st.lab_akl and s_.state.KeyRounds. Because everything lives together, tests and callers can change a preference mid-run by simply assigning a field, and nothing marks that as a settings change.

I'm splitting this into three parts. A SettingsSnapshot m_settings holds the preferences and is exposed read-only through Settings(). A UseSettings(snapshot) call replaces it wholesale. A DialogRouting m_routing, exposed through Routing(), holds Lab_virtual, GrayForm1 and Lab_master. I keep routing mutable by reference because it really is transient per-dialog bookkeeping: ShowWorkspaceDialog sets Lab_virtual to EntryEditor before FrmGlass->exec() and resets it to None afterwards, and TFrmApri::hideEvent clears it. I could keep settings as a mutable reference too, but taking a copy and handing it back gives one entry point where derived reactions can hang later.

A lot has to follow. ShellServices gets a settings pointer so dialogs can read s_.shell.Settings(). WorkspaceServices takes m_settings. WindowLaunchers passes settings in its extras and drops MainState from GeneratorLauncher. ShowChangeMaster splits its reads between State().Panel7, Routing() and Settings().lab_akl. The card dialogs switch to shell.Settings() for lab_akl and KeyRounds. The finding wiring also gets an alphabetDaysChosen hook that routes through SetAlphabetExpiry, so that path probably writes settings through the main window too instead of editing state directly. I still need to check that every other reader of the moved fields has been updated.

The tests change accordingly. The inactivity/tray-menu test and the clipboard-at-close test set Lab_ev3, lab_ev4, Lab_pulclip and Lab_clpval by copying Settings(), editing one field and calling UseSettings. The anti-keylogger tests do the same for lab_akl, and they now check through Routing() that Lab_virtual returns to None after each dialog and that GrayForm1 ends up false. The assertions themselves stay the same: which dialog appears, whether the backdrop greys, and clipboard contents. That is what proves the split changed no behaviour.